Opening the project settings dialog and pressing OK without touching anything can quietly change the project. If the file holds a value that a spin box in the dialog cannot show, for example a serial number length of 16 bytes or a very long target-power delay, the box shows its nearest limit and OK writes that limit back. A 16-byte serial number shrinks to 8 bytes. OK with no edits should leave every such value exactly as it was in the file. The serial number length field should also accept lengths up to 32 bytes, which the project file allows.

Today `_FromControls` copies every spin box straight back into the copy of `PROJINFO_PARAMS` through the generic `Set` lambda. That covers clock speed, serial number length, target power delay, the VTref minimum and maximum, the fixed VTref, and the three timeouts. A spin box clamps whatever it is given to its own range, so a file value outside that range is shown at the edge. The box then reports the edge as its value, and `Set` stores it. For the serial number this is worse, because `_pSNLen` is built with `_Spin(1, 8)` and only goes up to 8. A file asking for 16 bytes is cut to 8 as soon as the user presses OK.

There are two separate fixes. First, the serial number length box should allow 1 to 32, matching what a serial number may take in the project file. Second, a box that the user did not change must not overwrite the field. Widening ranges alone does not solve the second problem. I cannot be sure every box's limits cover everything a file might hold, and the test sets a power delay beyond the box's maximum anyway.

To decide whether a box was changed, I could connect to `valueChanged` and keep dirty flags. But `_ToControls` itself calls `setValue`, so those signals fire while the dialog is being filled. I would need to block signals or reset the flags afterwards, and that state is easy to get wrong. The simpler check needs no extra state. I clamp the field's current value to the box's minimum and maximum, which is exactly what the box would display. If the box's value still equals that clamped figure, I leave the field alone. Otherwise I store the box's value with the same cast `Set` uses. I will use this `SetSpin` helper for all the spin-box fields, not just SNLen, because they share the same weakness.

On edge cases: the fields are probably unsigned and may hold values above `INT_MAX`. I therefore cast to `int64_t` and use `std::clamp<int64_t>`, so a large unsigned value does not wrap to a negative number before the comparison. A value inside the range clamps to itself, so normal edits behave as before. One case stays ambiguous. If the file holds an out-of-range value and the user sets the box to exactly the edge it already shows, the check sees no change and the file's value is kept. A user who moves the box away and back ends up in the same place.

Beyond the dialog, something else needs a look. Whatever programs the serial number has to cope with lengths up to 32 once the dialog offers them. I do not know whether its buffers were sized for the old limit of 8.

The test should load a project with SNLen set to 0x10 and TargetPowerDelay set to 0x00030D40, which is 200000 and beyond the box's 100000. It should save, open the dialog, and check that the SNLen box shows 16. It should then press OK, save again, and require the file to be byte-for-byte identical. A second part sets the SNLen box to 40, checks that it shows 32, presses OK, and expects the saved file to contain SNLen = 0x00000020. That pins down both the new upper limit and that a real edit is still taken.